RunCaptured waits as long as the program it starts keeps running. If that program hangs, for example a tool waiting on a network or stuck in a loop, the caller hangs with it and never gets back the output already collected. Callers need a way to put a time limit on a captured run: once the limit passes, the program should be stopped and RunCaptured should return as usual. Existing callers that set no limit must keep today's behaviour of waiting indefinitely. The limit should be given in milliseconds, and a value of zero or less means no limit.

Right now RunCaptured forks the child, closes the write ends of both pipes, and hands the read ends to DrainPipes. DrainPipes polls both descriptors with an infinite timeout until both have closed, and then WaitFor reaps the child. Nothing in that path can give up. A child that neither writes nor exits leaves poll blocked, and so it blocks our caller too.

The natural place to enforce a deadline is the poll loop in DrainPipes, because that is where we already sit waiting. I plan to pass the pid and a TimeoutMs into DrainPipes and compute a steady_clock deadline once at the start. Each iteration will recompute the milliseconds left, clamped at zero, and use that as the poll timeout. When poll returns 0, the deadline has passed, so I send SIGKILL to the pid. I considered returning straight away at that point, but the better choice is to set TimeoutMs to 0 and keep looping. With TimeoutMs at 0 the following polls wait indefinitely, the pipes reach EOF as the child dies, output gathered so far is kept, and WaitFor still reaps the process without a separate code path. A timer thread or alarm signal would be more machinery for the same result.

There are edge cases to keep in mind. EINTR still restarts the loop, and the remaining time is recomputed correctly afterwards. SIGKILL goes only to the direct child. A grandchild that inherited the pipes could keep them open after the child dies, and the drain would then block again. That limitation is probably acceptable for now, but it is worth noting. The new includes are algorithm, for std::max, and chrono. I also need to check that signal.h is available for kill and SIGKILL.

The header declaration gains `int TimeoutMs = 0` and a doc sentence, so existing callers keep working unchanged. Tests should cover three things: a command that sleeps past a short timeout returns promptly and reports a killed status; a fast command under a generous timeout returns normal output and exit status; and a TimeoutMs of 0 still waits for completion.